The GrangerCausality pair indicator gives a small positive F for a close series that repeats within lag + 1 bars. Examples are a two-price bid-ask bounce, a halted market printing one price, or a short tick cycle. In these cases the series is fitted exactly by its own lags, so the reference adds nothing and the answer should be exactly 0. A bounce currently reads about 5.5e-4, which is only rounding noise left over from the two fits. Such series should report 0. Series with a real residual must still match the independent least-squares model.

The indicator fits a restricted regression of the close on a constant and its own lags. It also fits an unrestricted regression that adds the reference's lags. The F statistic then comes from the difference of the two residual sums of squares, divided by the unrestricted RSS per degree of freedom. When the closes repeat with a period of at most lag + 1, the restricted model already fits them exactly, so both RSS values are true zeros. What the code computes instead is two tiny values left by rounding, and their ratio can come out as something like 5.5e-4 for a bounce. The statistic then claims a causal improvement that does not exist.

The fix belongs in the indicator's evaluation, probably in the other file. When the restricted residual is zero relative to the scale of the data, it should report 0 instead of dividing rounding noise by rounding noise. I prefer a relative test over an absolute epsilon on the F value, because prices range from about 50 to 4500 here and an absolute cutoff would not carry across that range. The rule also cannot simply clamp small F values, because a genuine but weak relationship has to survive.

The test should pin down three exact cases: a two-price bounce with one lag, a single repeated price with two lags, and a three-tick cycle with two lags. For each it should assert EXPECT_EQ against 0.0. The counter-case is the same three-tick cycle with only one lag. Its period exceeds lag + 1, so a true residual remains. For that case the test builds the lag-1 design rows itself, solves both fits with the independent least_squares, and forms F with n − 1 − 3 denominator degrees of freedom. It then checks that F is positive and that the indicator agrees within a relative 1e-6. The reference series is a rounded sine, so it carries no exact pattern of its own.